In an XML model, the real attribute of a Uniform RndGen entry is read loosely: any value that is not recognised as true, including a typo, silently makes the generator an integer one. It should be read the way model text reads a flag, with the older True and False still accepted. Anything else should be reported as an error, as the other XML flags now are.

Today kindOf is templated on the node and reads the real attribute itself. For a Uniform type, it picks the integer kind (the next entry in s_kinds) when real is present but isTrue rejects it. An absent real gives the real Uniform. A misspelt or unexpected value falls to integer with no message, so the model runs with the wrong distribution. The other flag attributes (enabled, out, conj, alwaysOn) are moving to readFlag, which accepts True or False, or whatever sc::flagValue allows: true, false, or a number that is 0 for false. On any other value it fails with an entry naming the attribute and the value. I want real to go through that same path rather than keep its own isTrue test.

So I take the reading out of kindOf, which then just takes the type text and a bool. In parseRndGenerators I start real at true, so an absent attribute still means real. I call readFlag only when the type is Uniform, so a stray real on Normal or Student keeps being ignored rather than newly failing a model. When readFlag fails I return failedItem(i), because readFlag has already written the entry. Tests should cover: real absent gives the real kind; "false", "False" and "0" give the integer kind; "true" gives real; a value like "yes" fails with the attribute and the value named; and a junk real on a non-Uniform type still loads.